When a duplicate search finishes again, the duplicates screen re-lines its rows by making a text key for every row of the old and the new report and matching them up. That is costly with tens of thousands of groups, even when the new report differs only a little. The code that produces the new report already knows which earlier group each one came from, and whether it is unchanged. I want that knowledge kept with the new report, so the screen can move its rows by position. It must only be trusted against the exact report it was worked out from.

Today DuplicateGroupListModel::update hands updateRows a key for each row: the section name joined to the group id. Each row stores that key, and the list matches the rows it shows with the next ones by it. Once moved, each row takes its new group pointer and its kept path. So every fresh report means building and comparing strings for every row on both sides, even when the two reports are almost the same. The list keys by text because nothing tells it how a new report relates to the one on screen.

The fix is to work that relation out once, next to the report, and store it in the shared report. For each group of the earlier report, it records where that group now sits in the later one, or that it went. For each group of the later report, it records whether it equals its earlier match. Positions run over the identical groups first and then the look-alikes, since that is the order of the screen's rows. A group only matches a group of the same kind, so one id used in both kinds cannot cross sections. If an id repeats within a kind in either report, nothing is recorded, because rows could not be told apart by it. The list then falls back to moving by keys. The row struct should probably make its key only on demand, and keep a chosen path only when it differs from the suggested keep, so that a row following a note allocates nothing.

The hard part is when a note may be used. One idea the code invites is to compare the report's contents with the earlier one before using the note. That is wrong. An equal report held apart has different group objects, and the rows point into those objects. So I tie the note to the identity of the earlier report's shared pointer. A lookup against an equal copy returns nothing, and so does a lookup against a null pointer. Once the earlier report is changed, it becomes a new shared object, and the old pointer still matches. Changing the later report must drop its note. A copy taken before that change should keep the note, because it still holds the report the note describes.

Inside the list, the new follow path checks that the recorded places match the row count. It moves rows by the places, makes rows for groups that came, and reassigns group pointers. It reads the kept path again only for groups not marked unchanged. The screen model also has to pass the change along when it has one. The screen tests gain a log of row signals and cases for groups that changed, went, came or moved, plus counts of frees. Those still need looking over as part of this.

For the state tests I write a table of earlier and later reports in the existing group notation. Each row checks the places, with "-" for a group that went, and the unchanged flags. The cases cover identical reports, a group that lost a copy, another whose keep changed, a group replaced, groups swapped, one id used in both kinds, every identical group gone while look-alikes came, and a repeated id in either report, where nothing is recorded.

A second test pins the identity rule. A lookup works against the exact earlier report but not against an equal copy, and not against null. After the shown report is changed, the lookup fails against its new pointer but still works against the pointer taken before. After the later report is changed, its note is gone, while a copy taken earlier still has it.